The SMTP client handles IPv4 only. Relay addresses go around as raw 32-bit values, so an IPv6 relay cannot be reached. That covers a literal like "[IPv6:::1]" or "[::1]", an AAAA-resolved exchanger, and an IPv6 address in a fallback list. The client should accept both address families everywhere it takes a relay address and connect over whichever one the address names. The TLS tests also need to keep passing against the loopback server. This matters for sites whose mail relays are reachable only over IPv6.

The TLS test fixture's Send helper builds a std::vector<IPv4Address> from string literals with inet_addr. Three calls, the STARTTLS-less server, the man in the middle and the clear-text login retry, pass {inet_addr("127.0.0.1")} directly to DeliverBatchTo or SendToAddresses. All of this depends on the address type being a bare in_addr_t. Once SendToAddresses and DeliverBatchTo take a family-aware IpAddress, these calls no longer say what they mean, and they probably stop compiling.

I don't want each test to build IpAddress::V4(inet_addr(...)) by hand. The other test files are moving to LiteralAddress, which parses either family from text, so I use it here too. The helper's vector becomes std::vector<IpAddress>, and every literal goes through LiteralAddress. "127.0.0.1" should come out as the same V4 address it was before, so the expected log text "[127.0.0.1]:" plus the port should stay the same. It still needs a check that the bracketed rendering in the problem string is unchanged for V4. Beyond the type swap, the tests keep their assertions: the kWaiting counts, the EHLO/QUIT command list, the deleted STARTTLS and the password bytes seen by the middle.

Elsewhere, the client tests swap Loopback to return IpAddress. The unset pop-before-SMTP address becomes IpAddress{} instead of 0. The resolver parses AAAA records alongside A records, keeps every address per exchanger, and its tests now expect lists. A new test should pin down that "[IPv6:::1]" and "[::1]" both reach a server on ::1. It should also check that a refused 127.0.0.9 falls through to ::1 in SendToAddresses and that the refusal is logged. These TLS tests remain IPv4 loopback; their job is only to keep compiling and behaving identically.